The globals editor loses information. ZETT and AXID records carry three values followed by the e.s.d.s a refinement run wrote beside them. When the editor saves, only the values come back, so every edit silently discards those e.s.d.s. The wavelength button writes ELAM by hand and never checks that the line reads back as the value typed. It also gives no notice when something is changed along the way. I want the e.s.d.s kept through an edit, and ELAM held to the same read-back check and notes as the other records.

At the moment `readGlobals` reads ZETT straight into `j.twoThetaZero` and AXID into `j.asymmetryParameters`. Each of those appears to hold three values, so whatever follows them on the record goes unread. `valueLines` then writes the same three values back. After a run has put e.s.d.s on ZETT and AXID, one pass through the editor replaces those records with values only. The run's uncertainties disappear even though the user never touched them. WAVE already keeps its e.s.d., because it is added as `j.wavelength, j.wavelengthEsd`. The two triples should behave the same way.

The fix is to read six floats for each record. I split them into the three values and the three e.s.d.s, with new `twoThetaZeroEsds` and `asymmetryEsds` arrays in `JobControls` to hold the second half, and I pass both arrays to `lines.Add` for ZETT and AXID. Widening the existing arrays to six is the other option the code suggests. I reject it because everything else that treats `twoThetaZero` as three per-bank values would have to learn to skip the tail. Separate e.s.d. arrays follow the pattern already used for the wavelength and, elsewhere, for the background scale. `JobControls` needs the new members, and `ZETT`/`AXID` in `globals_layouts` need to cover six fields. Both still need a look. A record that carries only the three values probably reads with the e.s.d.s left at zero. I should confirm that `readValues` accepts a short record and doesn't fail the whole read.

Next I tie each `RecordLines` to a `HeldRecords` built on the working-copy path. I expect it lets each written line be weighed against the record it replaces. `valueLines` and `codewordLines` take the held records, and `EditGlobals` builds one set before calling both. It appears to use the same `path` the function already writes to; I'll check that it is in scope before that point. After a successful write I call `LogNotes` on both line sets. I keep the existing order: refuse before writing if either set fails `ReadsBack`, and restore `asRead` if the write fails. That way notes are only logged for lines that really landed.

`updateWavelength` is the other weak spot. It formats the wavelength once with `FormatReal(..., 10, 6)`, writes that text twice, appends a literal zero ratio and pads the line to `ELAM_LINE_LENGTH`. Then it writes without checking anything. A wavelength too large for ten columns would be written as something else, and nobody would be told. I'll route it through `RecordLines` with `controls_layouts::ELAM` and add lambda, lambda and a zero ratio. This keeps the meaning: a single wavelength, the second equal to the first, no ratio. If it does not read back, the user gets the same "nothing is written" message the dialog uses elsewhere. Notes are logged only once the batch is written. The hand-built constant and the `number_text` include go. I must make sure the ELAM layout's width matches what the old padding produced, or at least what readers of ELAM expect.

The files editor and the options dialogs are moving to the same machinery. For example, BGSC now keeps its e.s.d. there, so this editor should follow the same conventions rather than invent its own.

Tests should pin down three things. First, a working copy whose ZETT and AXID carry e.s.d.s keeps all six numbers per record after the dialog is closed with OK and nothing changed. Second, a record with values only still reads, and it writes back without invented e.s.d.s that would change meaning. Third, updating the wavelength writes an ELAM with both wavelengths equal and a zero ratio, and a value that cannot fit is refused with the message while the file stays untouched.